The command code for push settings, and the sibling commands for users, the blacklist and discussions, repeats the same pattern in every class. Each command copies its argument struct field by field into members. Many commands do nothing more than send one query and pass the status to their listener. That repetition makes every new request cost a class, and it invites slips where a field is copied wrongly or a listener is answered inconsistently. The goal is fewer, shorter command types for these requests, with exactly the same topics, bodies, store writes and listener answers as today.

Today `CBlockPushCommand::SetArgs` copies operation, target, conversation type, the ask-server flag and the listener into members. It also works out `topic_` from `BlockPushTopic(operation_)`. `Encode` and `OnResult` then read only those members. `CAddPushSettingCommand` and `CRemovePushSettingCommand` are whole classes that exist only to build a body, call `Query` with "addUnpush" or "delUnpush", an empty target and qos 1, and then hand `status_` to the listener. `CQueryPushSettingCommand::OnResult` spells out the null check, the success answer and the `OnError` branch by hand, as do the user-info and discussion commands.

The two quiet-hours commands differ from other status-only commands only in topic, target, qos, body and what they prepare and settle. So I'll turn them into rows built by `AddPushSettingRequest` and `RemovePushSettingRequest`, and run them all through one `CAckedCommand`. Both rows leave `prepare` and `settle` null, because neither writes to the store. I could instead keep a class per request and push the boilerplate into a shared base. That would still mean a class per topic for no behaviour of its own, so a table of values fits better. Block push does not fit the table. It can answer from the store inside `Encode`, and its `OnResult` maps the status to a stored value, so it stays a class. The query-push-setting command also stays, because it decodes a start time and a span.

For the classes that stay, I'll drop the copying `SetArgs` and read the held arguments through `args_` directly. The base probably keeps the args struct for that, and I still need to confirm how the base provides `args_`. The topic no longer needs a member: `BlockPushTopic(args_.operation)` is cheap to compute at send time. In `CQueryPushSettingCommand::OnResult` I'll use `AnswerOrError`. I need to check that it keeps today's order: return silently on a null listener, call `OnResponse(startTime_, span_)` on status 0, otherwise `OnError(status_)`.

Block push has edge cases I must keep intact. A negative operation still answers `kStatusParameterError` with value 0 and sends nothing. When the server is not asked, an empty target on conversation type 1 becomes the current user. That rewrite must land in `args_.targetId` itself, because `OnResult` later stores under that same target, through a local `target` pointer taken from it. A cached value of 0 still falls through to the server with `askServer` set to true, and `kPushNotBlocked` is still reported as 0. In the default branch, only statuses 1 and 0 touch the store; any other status reaches the listener unchanged.

Other code has to move with this. The header loses the two quiet-hours classes and gains the request declarations and `CAckedCommand`. Every place that created `CAddPushSettingCommand` or `CRemovePushSettingCommand` has to build the row and run `CAckedCommand` instead. The listener type there is `PublishAckListener`, so I need to confirm the callers already pass that type. The blacklist-change command and the group, chat-room and discussion status-only commands get the same treatment in their own files.

Tests should check several things. Adding quiet hours should send "addUnpush" with an empty target, qos 1, and a body carrying the start time and span, then give the listener the raw status. Removing quiet hours should send "delUnpush" with placeholder 0. For block push with an empty target on type 1, the lookup and any later store write should both use the current user's id. A negative operation should answer a parameter error without a query. A server answer of 1 should store blocked and report status 0 with the blocked value. The push-setting query should hit `OnError` on a failure, and answering with a null listener should not crash.